When a beat file is loaded and saved again, some of what it held is lost without any warning. Dropped extra fields, numbers the reader cannot hold, fractions in whole-number fields, and lines that are not beat lines all go this way. Users need to be told what a save would lose.

The text number helpers offer Val and IsNumber, and that is not enough for the loss checks the loader now needs. IsNumber says whether a text is exactly one number, but not whether a double holds its value: "1e400" passes yet cannot be stored. Nothing says whether a number merely begins a field, which is how Val reads a first field like "12 bars". The beat line loader and the test reference need both answers and the header sniffing in the file parser needs the second, and they should share one definition with Val and IsNumber so that the rules cannot drift apart.

So I am adding NumberValue, which is the value of an IsNumber text or nothing when readNumber fails. I am also adding StartsWithNumber, which is true when numberEnd moves past the leading blanks and tabs. Both reuse the existing scanners rather than calling strtod again. Tests should pin down "1e400" giving nothing, " -2.5 " giving its value, "-.5x" starting with a number, and ".", "x1" and "" not starting with one.